A train alone on its ride collides with itself. The cars of a ride are linked in a ring, and for a lone train that ring closes from the head back round to the train's own last car. The collision checks read that last car as a train just ahead or just behind, so the head "hits" it, stops, and swaps speeds with its own tail. A second problem comes from loaded parks: a car's progress can be near the top of its range, and adding the tick's distance wraps it round. A lone train should run freely, and a car at any progress should keep moving forward.

HitsCarAhead follows previousOnRide from the car, and the check in MoveCarBackwards for the end car follows nextOnRide. Before they call Collides, both only reject a null neighbour, the car itself, and a car on another ride; HitsCarAhead also skips a crashing or crashed car ahead. When a train is alone on its ride, previousOnRide from the head and nextOnRide from the last car can both lead to a car of the same train. That car sits right next to the head, so Collides fires. The forward hit sets progress to VehicleStepThreshold - 1. The backward hit sets progress to 0 and takes behind->velocity / 2 as the new velocity. Comparing only ride and identity cannot tell the train's own last car from another train's car.

My fix is a small helper that walks nextCar from m.head and reports whether the neighbour is one of the train's own cars. Both checks skip such a car. I cap the walk at 256 steps so a corrupted nextCar chain in a loaded save cannot loop forever. Testing for "last car of this train" instead would be too narrow, because any car of the same train must not count as someone else's. Cars of other trains are still checked as before.

For the overflow, `car.progress += moved` is signed int32 arithmetic, so at INT32_MAX it overflows and the value goes negative. I do the sum in int64 and clamp it to the int32 range, so the car keeps a large progress and MoveCarForwards takes it along the track.

The tests need to cover three things:
- A car at INT32_MAX progress ends the tick with progress at or above 0 and at a new position.
- A lone train with its own last car placed just ahead raises no collision flag and keeps its speed.
- The same setup where that car belongs to another train does register a collision.